The run and step actions in the script host are two near-identical bodies that differ only in whether step mode is set. Any later fix to how a run is started or deferred to the window must be made twice. They should share one path, with behaviour left as it is today.

Today ac_run_program and ac_step_program each set script_activity_ and step_mode_. Each then checks view_.in_script_state: if that callback is missing or returns true, the function calls run_program at once. Otherwise it sets run_requested_ and, if view_.request_run is set, calls it so the window can start the run later from its state-8 tick. The only difference between the two is the value given to step_mode_. I will move the body into one member, start_or_request(bool step), add it to the class declaration, and reduce both actions to one-line forwards. I prefer a named member over a lambda or a shared static helper because it can carry a comment about the deferred start, and tests or other callers can reach it.

The edge cases stay as they are. A null in_script_state still means run now. A null request_run still only sets the flag. step_mode_ is always assigned, so the value left by an earlier run cannot leak into the next one. A test should cover both actions in both states. In the script state, run_program should be called with the right step mode. Outside it, run_requested_ should be set and request_run should be invoked.